Several KivoApp UI tests each carry their own copy of the same user gestures. One is picking a camera in a combo box. Another is opening the colour effect pane from the tool bar and waiting for its form. A third is opening the settings dialog. These copies use raw window messages and hard-coded click points. When the app's layout or timing changes, each copy has to be fixed separately. The tests should share one definition of each gesture and behave as they do now.

In this file, ChooseCamera sends CB_SETCURSEL and then posts WM_COMMAND with CBN_SELCHANGE to the combo's parent. The camera-frames test clicks the tool bar at (300, 15) with ClickAt and then waits up to 10000 ms for a TColorProcForm under main_. The popups test repeats both gestures, and it also posts the settings-button click by hand. Another test file keeps a free-standing OpenSettingsDialog helper. I want each gesture to live on TKivoAppRun: a static ChooseItem(combo, index), OpenSettingsDialog(), and OpenColourEffect(). Each opener returns nullptr on failure, so every caller keeps its own ASSERT_NE with its own message.

The selection notification stays posted rather than sent, because choosing an item may show a message box. OpenColourEffect clicks through ClickMainAt(300, 255), which should reach the same button as the local bar click at (300, 15). It searches under the main window. A recording adds the elapsed time to the caption, so I am adding a private Main() that prefers the window found at the start. ChildAt and ClickMainAt use it as well. The kEffectX constant and the unused TArea::Pixels counter go. The tests should still find the enable and flip check boxes, and the settings dialog should still open three times in the apply test.